When a connect fails, the notification says "Maybe No Internet" no matter the cause. This is wrong when the real cause is an unsupported node protocol or cipher, a busy local proxy port, a bad tunnel configuration, a rule file that could not be fetched or verified, or a tunnel that never started. The startup error window also needs its headline and Quit button in the user's language, English or Chinese. Users should read the actual reason in their own language so they can act on it.

The locale table in LocaleString::keys currently holds 75 keys, each with an en_US and a zh_CN text. There are no strings for the separate connect-failure reasons, and none for the startup error headline, its detail text or its Quit button. I am adding eight entries, numbered 76 to 83, to that table. Five are "Connect failed: …" messages, one per cause. The other three are for the startup window: "Tarnfly Speed cannot start.", the sentence about the settings or data folder not being writable, and "Quit".

This test file keeps its own copy of the rows and asserts that both language maps hold exactly those keys. So I append the same eight rows here with identical English and Chinese text, and I raise the expected count from 75 to 83. The English strings must match the source byte for byte. Otherwise the exact-keys comparison fails, and that check catches a typo in a key.

The reasons themselves get pinned down in other tests. The LinkCtrl failure cases now state the message each case must produce: a failed rule-file download, or a rule file swapped in transit, yields the rule-file text, and the other cases still yield "Maybe No Internet". The startup test reads QLocale::system(), because the stored language choice cannot be reached when the data folder is missing. It checks the headline and Quit text in that language. Wiring the QML objects startupErrorText and startupErrorQuit to these keys, and mapping each connect failure to its message, still needs a look in the controller and the window code.